When Tab or Shift+Tab moves the focus to another cell in a data window, the cell's existing text is not selected. Typing therefore adds to the old text instead of replacing it, which is unlike every ordinary form. In a drop-down data window column with an edit line this is worse. Typing the first letters of the wanted entry should pick that entry, and the next Tab should take it. Instead the letters join the shown text and the value is refused. Tabbing into any cell should select its text so that what is typed next replaces it.

The data window's key handling catches Tab and Key_Backtab. It finds the current column's place in the tab order and steps forward, wrapping modulo the order's size. Backward it steps back, going to the last column when the index is at or below zero. It then calls setColumn on the chosen column and reports the key as handled. Nothing touches the editor's selection after the move, so the cursor sits wherever the editor leaves it and the old text stays unchosen. A user who tabs into a text cell and types "New" over "Old" gets a mix of the two. In a drop-down with an edit line, typing "Doc" after "Program" gives text that matches no entry.

The fix belongs where the column change happens, and it should apply only when setColumn returns 1. If the move is refused, the focus has not gone to a new field, and selecting text in the wrong editor would be wrong. Two editors can be showing: the plain line edit edit_, or the combo combo_. I pick whichever is not hidden and call selectAll on it. For the combo I use its lineEdit, and only when it has one, because a drop-down without an edit line has no text to select. I could select the text inside setColumn itself. That would also change programmatic column changes, though, and the form convention is about Tab. So I keep it in the Tab path.

The test needs a drop-down data window layout with its name, display column "name" and data column "id", backed by two rows, "Program" and "Documents". It also needs a plain char column "key" holding "Old". Starting on "key", Shift+Tab should land on "component". Typing "Doc" should make getText read "Documents". If it does not, Tab would probably stop at the refusal's box and the rest of the test would mean nothing, so that check is an assertion. Tab should then store the value 2 and move to "key". Typing "New" and calling acceptText should leave exactly "New" in the store.

Each keypress goes to whatever widget has the focus at that moment, since the editor widgets may be swapped. After each press the test flushes deferred deletes and settles, so that the next key reaches a live widget.